A save asked for right after a picture is opened, before its first result preview has been shown, does not always write the picture a later save writes. The program sets a picture up when its first preview arrives; for example, it switches the crop on then. An early save can skip that preview, or a change that comes with the save can cancel it. Either way the file misses that set-up. An early save should wait for the first preview, then the whole picture, and write exactly what a save made afterwards writes. Users saving immediately should not get different files.

The test aSaveRightAfterOpeningWaitsForTheWholePicture now holds queued calls until one "start" has been recorded. It then expects the events to read "start", "whole", "start", "saved" up to the save. That means one render before the whole picture and nothing about a preview being shown. So the test accepts a save that waits for the full-size render but never waits for the first result preview. Whatever the program does on that preview would be missing from the early file. Probably the engine queues the save behind the whole-picture render without requiring that a preview was delivered first. The fix on the engine side still needs a look. What this test should pin down is the order the user cares about.

I am tightening the existing test rather than writing a separate one, because it already gives the right setup: open, a crop change, then a synchronous save. First, the gate now waits for both a recorded "preview" and at least two "start" events. That lets the preview render and the queue reach the whole picture, whether the preview is still rendering or already done. Second, I add a "save asked" note before the save. The filtered order "save asked", "preview", "whole", "saved" then proves that the preview is shown after the request and before the whole picture and the write. Calling note means the record can no longer be const. The render sequence becomes "start", "start", "whole", "start", "saved". I keep comparing only up to "saved", since renders that follow the save may already have started when the wait ends.

The second test, aSaveRightAfterOpeningHasWhatTheFirstPreviewSetsUp, copies how the program sets a picture up. On transformOutParamsChanged it adds a crop to the middle area. The hard case is a change arriving while the first preview is under way and cancelling it. I ask for the lo-res result preview and call lockImageProcessing so the preview stalls at its render step. I wait for processingStarted, add a keystoning change, and unlock. I check the started result only after unlocking, so a failed wait does not leave processing locked. The early save must still carry the crop that the set-up applies.

For the comparison, a late save after waitUntilIdle is the reference. I also check that its width is below kCameraWidth, so the test cannot pass with two uncropped files that merely match. samePixels then ties the early save to it. If the cancelled preview never reaches the set-up, the early file keeps full width and the comparison fails.

On the engine side, the save path must make sure a first preview is actually delivered before it renders the whole picture, including when a parameter change cancels a preview in flight. That change lives outside this file. Other edits nearby, such as lastSaveFailure, the settings path and nativePath in openFile, are separate from what these tests pin down.